The dictionary bar's filter field gets its clear button only after the event loop has run, not when the bar is built. So the bar is briefly incomplete, and a test can't see the button without waiting. The field should have a working clear button with a visible icon as soon as it is built.

Right now the CDictionaryBar constructor queues setClearButtonEnabled(true) with QMetaObject::invokeMethod and Qt::QueuedConnection. The comment says the reason is to keep the icon theme's slow first lookup off the path to showing the window. The cost is a bar that lacks its clear button until events run. The current test even asserts that the button starts off and waits for it with qWaitFor. That comment overstates the saving. Qt creates the clear action when the button is enabled, but its icon is made only when the button is drawn, so enabling it at once costs little. I'll call setClearButtonEnabled(true) directly in the constructor and drop the queued lambda, along with its capture of this.

The test should assert that the button is enabled right after construction, with no event processing. It should then find the action Qt names _q_qlineeditclearaction and check that its icon gives a non-null 16×16 pixmap. That also guards against a missing theme icon. The nearby change that makes the MDI tab bar only with the first document probably serves the same goal of a lighter start-up, but that part lives in the main frame, not here.